The Control Center walkthrough shows only the settings side of the section: which slots appear, how they are arranged, and what locking does. It never shows what happens when someone taps a slot. I want the walk to continue after the settings scenes. A tap on an installed app should open it on its quick action. A tap on an app the phone lacks should offer it in the App Store over Control Center, and accepting should open its store page. The walk should end with the device's event log, so a reader can see both what the person saw and what left the plug-in.

Right now `walkControlCenter` plays each scene in `controlCenterWalk` through `playScene` and then runs `describe` to print the section's views. `playScene` copies the scene's commands and always appends a `screenshot` into `pictures / scene.picture`, so every scene has to name a picture. That works for the layout scenes, but the tap scenes mostly don't produce anything worth a picture. Tapping Calendar or Twitter leaves Control Center for the app, accepting the App Store prompt opens the store page while Control Center stays open, and the event dump is plain text. Only the App Store prompt over Control Center deserves an image, `10-app-store-prompt.png`, which continues the numbering after `09-locked.png`.

I'll add a second list of scenes, `tapWalk`, and play it after the existing `describe`. I'm keeping it separate rather than appending to `controlCenterWalk` so the "views after the settings changes" description still sits between the two parts. The heading text changes to say that. I'll let `Scene::picture` be null and have `playScene` skip the screenshot when it is null, and update the struct comment to match. The other option, a throwaway picture for every scene, would clutter the pictures folder. `walkControlCenter` now returns 0 explicitly, and any non-zero status from `describe` or a tap scene stops the walk early.

The first tap scene starts from a known state. It closes, unlocks, clears the event log with `events --clear`, and puts Twitter in slot 2, then taps both slots. Slot 1 probably still holds Calendar from the earlier scenes, and I need to check that. The WeChat scene depends on the simulated device not having WeChat installed. The `tap`, `alert`, `choose` and `events` commands have to exist in the `Simulator`, and that still needs a look. A test should confirm that scenes without a picture take no screenshot, that exactly the one new picture file gets written, and that the event log reflects both the taps and the App Store handoff.